In the skin and language settings dialog, the picture on the header band lands in the wrong place under Wine 8. Wine draws MS Sans Serif with a wider substitute font, so dialog units grow but the bitmap keeps its pixel size. The picture then ends short of the band's right end, and the band can paint over it. The picture should sit flush at the right end of the band, centred vertically and fully visible, whatever font is in use.

Today OnInitDialog attaches m_header to IDC_HEADER, gives it a text padded with leading spaces, and leaves the picture wherever the template puts it. The template places controls in dialog units, which scale with the font. The bitmap does not scale. Under Wine 8 a unit comes out at 1.75 pixels instead of 1.5, so the band gets wider while the picture keeps its pixel width. Its right edge then falls short of the band's right end. The band comes first in the template, so it sits above the picture in z-order and can paint over it.

I want to lay the picture out at runtime from the real rectangles instead of adjusting the template, because no single template value fits both font scales. The picture follows the header in the template, so I find it with GetWindow(header, GW_HWNDNEXT) instead of adding a new control ID. I return early if either window is missing. I take the band rectangle in client coordinates and the picture's width and height from its window rectangle. I set the left edge to band.right minus the width, centre it vertically, and clamp the top so it never goes above band.top. SetWindowPos with HWND_TOP and SWP_NOSIZE moves it without resizing. Adding WS_CLIPSIBLINGS to the header stops the band painting over it.

The header also needs a private declaration of the new member. A test, or a check by eye under Wine 8 and Windows, should confirm two things. First, that the picture's right edge meets the band's right edge. Second, that the picture stays visible after the dialog repaints.